The viewer window's commands live only as push buttons in the top band: 開く, フォルダ, 最近, 画像保存, CSV出力, 全体, トリガー再生, イベントCSV, レポート…, and 中止 while loading. A few keys such as N and P are wired up separately. There is no menu bar and no standard shortcuts like Ctrl+O or Ctrl+S, and buttons stay clickable when they can do nothing, for example exporting with no records loaded. I want each command available from a menu, with its key and its band button, all enabled only when the command can actually run: before records exist, once they do, and while a load is in progress.

Today ViewerWindow is a plain QWidget. Its constructor builds the band with a small button() helper that makes a QPushButton with a caption and an object name. The 最近 entry is a QToolButton with an instant-popup QMenu. Key bindings come from separate QShortcut objects. Loading runs on a std::thread, and loading() reports whether that thread is joinable. So a command's caption, its key, its button and whether it is allowed are four unrelated things. Nothing keeps them consistent.

The fix is to make each command a single QAction and have the menu entry, the shortcut and the band button all come from it. Disabling the action then disables all three at once. I'll turn the window into a QMainWindow so it gets a real menuBar(). Commands get an enum, WindowCommand, plus a table of their texts and a count, kWindowCommands, so the test can check it lists every one. A public action(WindowCommand) lets the tests trigger commands and read their enabled state. The band buttons become tool buttons bound to actions and keep their object names, such as OpenFiles and CancelLoading, so existing tests that find children by name still work. 次のイベント and 前のイベント get no button; they are a menu entry plus N or P. A few buttons could stay as QPushButtons next to separate menu actions, but that keeps two sources of truth, which is the problem I'm trying to remove.

Enabled state needs one function, updateActions(), called whenever records arrive, a load starts or finishes, or a report job starts or ends. The rules are as follows. Opening commands (開く, フォルダ, 最近) are allowed with or without records, but not while loading. Saving, exporting, 全体, トリガー再生 and event navigation need records, and may run during a reload because the old set is still shown. 中止 is enabled only while loading. 追従 is always enabled. レポート… is disabled during a load, since a report reads the very set a load would replace. That leads me to move loading and report writing onto a shared BackgroundJob helper, with busy() meaning one job at a time. loading() should mean only that files are being read, not that a report is being written. The public functions keep refusing with a status message when called anyway; for instance, exportCsv with no records still says 出力するデータがありません.

There are edge cases. A disabled action's trigger() must not start a second load, so the test triggers 開く during a load and checks that loaded fires once, not twice. Cancelling a save dialog must leave the status text unchanged. The recent menu is filled on aboutToShow, and its first entry should be the folder opened most recently. 中止 has to finish the load cleanly, with whatever has been read so far or with everything if the read already completed, and then restore the with-records state. I also turn off the main window's default context menu so nobody can hide the band by right-clicking.

Beyond this test, the window's header drops QPushButton, QToolButton, std::thread and atomic, and the constructor splits into useFileDialogs, createActions, createMenus, createBand and createPanels.

The test should cover every command's text, shortcut, presence in some menu, and matching band button or absence of one. It should check that action and button agree on enabled state in all three states. It should also trigger each command and confirm it matches its direct function: byte-identical CSV and report output, an identical PNG, the filter strings the save dialog was asked with, view changes for 全体 and event navigation, trigger marks, following, and reopening the folder.